Several process-running helpers each define their own copy of a status-plus-two-streams struct. The npm streaming helper, the onboarding version check and the startkit script runner are all affected, and each copy duplicates what the shared process layer already returns. Each function copies fields across just to hand the same data back. The wanted outcome is that these helpers return the shared process result directly, so there is one shape for command output and no copying step.

Today npm_command_streaming returns a local ProcessOutput holding the status plus stdout_bytes and stderr_bytes. It builds that from the run_spawned_async result by re-lining each stream with as_lines. The onboarding command_output_with_timeout and the startkit run_command_with_cancel do the same with their own CommandOutput structs, minus the as_lines step. The process layer already yields a process::Output with status, stdout_text and stderr_text, so these wrappers add nothing except a rename. I will drop the three structs and return process::Output. In the npm case I overwrite the two text fields with their as_lines form and move the whole result out. I keep the header comment about each stream being its lines, each followed by a line feed, since that normalization stays.

Callers then read stdout_text and stderr_text instead of the *_bytes names. That covers the two npm install paths and run_script, and probably others that need a look. The returned Output also carries the cancelled and timed_out flags. The onboarding and startkit helpers turn both into errors before returning, but the npm helper turns only cancelled into an error, so timed_out can still reach npm callers. A test should confirm that npm output still comes back line-normalized, and that cancellation still yields "install cancelled".